When the window size is changed from the settings panel, the editor resizes at once, but the zoom control in the bar at the top of the window should show the new size too. Otherwise the next zoom step starts from a stale value instead of from the chosen size. This also fits in with the editor classes being renamed.

The settings panel test opens the panel by clicking "SETTINGS" on the bar from `window().getTopSection()`. It checks that choosing window size 3 stores 3 in `globalSettings[setting::windowSize]` and resizes the editor to 1065 by 752. It never checks the bar's zoom slider. That slider is the other way to change the same setting, as `ZoomResizesTheWindowAndSavesTheSetting` shows. If the slider does not follow a change made in the panel, it probably stays at the old value, and the next zoom click steps from the wrong place.

The bar is being renamed to `ProgramBar`, so this fixture and the others must open settings through `getProgramBar()`. I pin the sync down by asserting that `getProgramBar()->getSizeSlider().getValue()` equals 3.0 right after the panel change, next to the existing size checks. That catches the slider going stale, not only the window. The editor code still needs a look to confirm the setting change reaches the slider, not just the window bounds.